The simulation today can only compute potential production: each season grows the crop as if water were never short. Many sites are rain-fed, so we also need water-limited production. In that mode a soil water balance runs alongside the crop. It starts on the site's configured start day (ISDAY), treating the soil as bare until the crop starts. The water taken up then limits growth. Per-day output should include rooting depth, rain, evaporation, soil moisture, surface storage, groundwater depth, and wet and dry stress. Per-season results should include the seasonal water balance and its closure checks.

Right now the season header only offers RunPotentialSeason. It builds one TPotentialCrop, steps it daily from the season start to the halt, and records rows every `interval` days and on the last day. The output row holds crop quantities only: DVS, TSUM, the organ weights, LAI, TRA, GASS, MRES, DMI. The season result has dates, totals and MaxLAI, with no place for soil water figures. The soil water model itself is a separate unit with TSoilParameters, TSiteWater and TWaterTotals. The season code just never drives it.

I don't want to copy the daily loop. So I'll fold the potential run into an internal RunSeason that takes an optional water setup, and both public entry points will call it. The water-limited path needs three things. The first is a TWaterSetup bundling soil, site and ISDAY. The second is a WaterStart date. ISDAY only moves the start earlier when it lies before the crop start's day of year, and it stays in the same year. The third is a bare-soil spin-up loop from WaterStart up to the crop start, using rainfall and ET0 converted from mm to cm and the initial rooting depth. After that, each day asks the crop for its potential transpiration and passes it to the soil, along with soil cover, DEPNR and the current root depth, floored at RDI. The ratio of actual to potential transpiration then bounds growth. A second reference crop grows without water limits beside it to cap daily growth. Counting the days between dates then needs a helper, DaysBetween, that handles year boundaries in both directions.

A few edge cases matter. The case where pot is zero gives a ratio of 1. The maximum rooting depth is max(RDI, min(RDMCR, rdmsol)). EVSOL has a different meaning in each mode: potential soil evaporation ET0·(1−cover) in potential mode, actual evaporation in water-limited mode. I'll note that on the field. Weather is now fetched for the start day before the spin-up loop, so the latitude is known earlier.

The simulation driver will have to read the site water parameters (IZT, IFUNRN, IDRAIN, SSMAX, SSI, WAV, SMLIM, NOTINF, ZTI, DD) and ISDAY and call the new entry point. The output and summary writers will need the new fields. Tests should check that the system and root-zone balances close every day across soils and groundwater settings, and that moisture stays between air dry and saturation. They should also check that water-limited yield never exceeds potential yield, and that DaysBetween is antisymmetric and consistent with AddDays.